The real and cosine/sine transforms run the complex FFT and the real-transform pre- and post-processing through one scalar implementation only. On x86 machines with AVX2, those inner loops leave vector width unused. The library should pick a faster code path at run time on CPUs that support it and keep working unchanged everywhere else. Results should stay numerically equivalent to the scalar path.

Right now the class declares its own complex FFT pieces as private members: bitrv2 and bitrv2conj, cftfsub and cftbsub, the templated cftsub, cft1st and cftmdl, and rftfsub and rftbsub for the real-transform step. rftForward and rftBackward call them directly. The class therefore holds exactly one implementation of the hot loops, which leaves no place to swap in an alternative chosen at run time. I am moving those kernels out of the class into shared kernel code, templated on a lanes abstraction. A scalar lanes type gives the current behaviour. An AVX2 lanes type packs two complex values per 256-bit register, is compiled with -mavx2 and without FMA, and is chosen at run time. The class keeps only rftForward and rftBackward as its entry points on the built tables, and their comment changes to say they run the kernels of the active path.

Leaving out FMA probably keeps rounding closer to the scalar code. I still need to check the new member bodies, the dispatch, and the build flags for the new file. The twiddle loads are the delicate part: a pair of roots at idx0 and idx0 + step can cross a quadrant edge, and in that case each root has to be built on its own. Tests should compare AVX2 output against the scalar path for every transform, across many sizes. They should include short lengths and strides that straddle quadrant edges.